A query's answer can currently grow as large as the rows it returns. One large cell, or many small rows, can build a JSON text of any size in memory before anything is sent. I want a byte limit on answer text. When a query's collected cells pass the limit, it should fail with SQLITE_TOOBIG and the message "answer larger than the limit of N bytes", keeping no rows. Writing an answer must succeed exactly when the answer fits the limit. A refused write must leave the caller's text as it was, so a failed answer never leaves a partial frame.

Today QueryInto gathers cells through AppendCell into one string, and QueryRows then writes them out as JSON. Nothing along that path counts bytes, so the memory an answer takes is set only by the data. A limit has to act in two places. While cells are collected, the query should stop as soon as their bytes pass the limit. When the JSON is written, the writer should refuse any answer that would not fit.

I will keep the limit process-wide in an atomic, with a setter and a getter next to a default. The writing side will go through a small text builder that checks each piece before appending it, rather than writing everything and checking the size at the end. Checking afterwards would already have spent the memory the limit is meant to protect. For strings, a short text whose worst-case escaping fits gets room for it without being measured first. A long text is measured with JsonText::StringLength, so no room is wasted. Growth is capped near the limit plus a little slack for the framing the engine adds around the answer. On refusal the builder resizes the text back to where it started.

The edge cases I care about come first. The limit must be exact: an answer of exactly the limit's size fits, and one byte less refuses it. The caller's existing prefix must survive a refusal. A single cell over the limit must end the query, and so must many small rows that only pass the limit together. After a refused query, Rows() must read 0. A cell of 900 characters must still be collected under a limit of 1000, yet fail to write under 900 once quoting is added. The JSON result writer needs the same treatment and probably a constructor taking a limit. Over the limit it should give the failed object with error 1.

The tests should run the exactness check over the whole corpus, comparing each answer against its direct output. They should also check the result code, the message text and the zero row count when cells pass the limit. Because the limit is global, the test that lowers it must restore the default in a destructor, so a failed assertion cannot leak the setting into other tests.